Several save tests make a write fail by putting a directory where the save code's temporary file would go, the record's path plus ".tmp". Their cleanup checks look only for that one name. This ties the tests to one fixed temporary name and to a refusal that only looks like a real failure. Once the temporary is named differently, those tests can no longer block it and will miss temporaries left behind. The AI config tests should instead simulate a realistic refusal, such as a full disk, and check that nothing at all is left beside the file.

Today the AI config tests lean on a detail of how the store writes. `FirstStartCreatesTheLevelOneFile` and the unreadable-file test both assert that `AI_CONFIG_FILE` plus ".tmp" does not exist. `ARefusedWriteLeavesTheOldFileWholeAndTheRunKeepsItsDifficulty` makes the write fail by creating a directory at that same path. Later it removes the directory to let the next write through. Both tricks only work while the temporary has exactly that name. The record-file and save-file tests follow the same pattern and need the same treatment.

The cause is that the tests reach around the save code instead of through it. The reader side already has a seam: `FailingSaveFileReader` installed with `vexil::ScopedService<ISaveFileReader>`. The clean fix is the matching seam on the writer side. A refusing writer, installed as the `ISaveFileWriter` service, turns down the temporary as a full disk would. I could keep the directory trick and compute whatever name the temporary now has. That would only move the coupling, though. It also shows a "file exists as directory" error rather than the disk-full case the test means to simulate. The shared record test's expected message also gains "(No space left on device)", so the refusal reason now comes from the writer.

For "nothing left behind", a single-name check is too narrow. I want a helper beside `readFile` in the file-bytes support that lists any temporaries next to a given path. Each check then asserts that this list is empty. That catches a stray temporary under any name, and not just one that happens to be called ".tmp".

The refused-write test needs care with lifetimes. I hold the refusing writer and its scoped service in `std::optional`s, with the writer declared first. The seam is then destroyed before the writer it points at. Partway through, I reset only the seam to give the disk "room again", and then call `reportGameResult(false)`. The refusing writer simply outlives its seam, which is harmless. The test loops over `fileThere`, with and without an earlier file, so the seam is rebuilt on each pass. This keeps the old-file and no-file cases separate. The comment above the test should say "the disk has no room" rather than that the temporary cannot be made.

What the test must still pin down is unchanged. The old file stays byte-for-byte whole, and the run keeps its difficulty and counts. The refusal is mentioned once per run, which `linesMentioningTheFile(errors)` equal to 1 checks. The first write that gets through stores `g_config` with `gamesPlayed` at 2. After every write, and after every refused write, no temporary may remain beside the file. Because the refusal is simulated, it behaves the same under root, where the directory trick also worked but read-only folders do not.